Open network replies that never had their creation time recorded are treated as if they had been waiting unsent forever, so they get handled as stalled requests as soon as a check runs. Only replies whose wait can actually be measured should count as stuck.

Right now `waitsUnsent` reads `kMadeProperty` straight into `toLongLong()`. When a reply never had that property set, the variant is invalid and converts to 0, so `now - 0` is effectively the whole clock value and beats any `waitedMs`. Any open, unsent reply without a made timestamp therefore looks overdue. This probably covers replies created by paths that don't stamp them, or ones stamped before tracking was in place. Those then feed into the logic that moves later requests of `front` to a new manager and handles the open replies of the old one, even though nothing shows they stalled.

I'll fetch the property once and require `isValid()` before the other checks. An unstamped reply then simply doesn't count as waiting. I prefer this to inventing a default time, because a default would just guess at an age we don't know. The `isFinished` and `kSentProperty` checks stay as they are. Callers that stamp replies should still get the same results, though I should check where `kMadeProperty` is set to confirm every intended path stamps it. A test should create an open, unsent reply without the made property and assert that it is not reported as waiting for any `waitedMs`. A stamped reply should still be reported once the threshold passes.